Restoring a level from its backup currently runs inside the repair pass. It builds a whole repair Pass with an empty directory and file name and a quiet observer, just to get the per-user pass lock. Restore and repair are separate jobs, and restore has to grow, for example to handle backups kept in the older layout. It should be able to live on its own while still waiting for the same one-pass-at-a-time lock. Users should see no change: the same lock file, the same wait, the same failures.

Today `Pass::lock_pass` opens the cache folder and then opens "pass.lock" in it read-write. A link refusal becomes `pass_lock_is_link`, and any other open error becomes `pass_lock_open_failed`. It then calls `try_lock` in a loop with a 50 ms sleep. An error other than `locked` gives `pass_lock_failed`. Reaching the deadline set by `lock_wait_` gives `pass_in_progress`, with `number` set to the wait in milliseconds. The opened file is kept in the `lock_` member, so the lock lasts as long as the Pass. `restore` and the free function `restore_level` only exist so a restore can reuse this: `restore_level` builds a Pass in repair mode with empty paths and a `QuietObserver`, then calls `restore`, which takes the lock and calls `restore_backup`.

That is the real problem. Restore depends on the repair Pass's constructor and state only to reach the lock. Any restore logic I add, such as finding a backup in the layout from before records were numbered, would have to fit inside a class built for repairing. So I want the lock to stand alone, as an object that takes the cache folder and the wait and returns an optional `PassFailure`. Pass holds it as `lock_`, and it is released when Pass is destroyed, as the file handle is now. `lock_pass` then becomes: open the cache, then take the lock.

I could keep `lock_pass` as it is and make it static or a free function. But the lock needs an owner that holds the file for the whole pass, and a small class owns that cleanly for both repair and restore. Once the lock loop leaves this file, this file no longer needs `<thread>`. Once `restore_level` leaves, it no longer needs `QuietObserver` either.

Several things have to move with it. `restore_level` is probably declared in a public header, so it needs a new home in a restore-side file, and that file should take the lock the same way. The `bad_alloc` handling has to move too: it sets `failed.restore = true` on an `out_of_memory` failure carrying the level path. I need to check every caller of `restore_level` and `restore_backup` so nothing still expects them here. The extracted lock must keep every failure code, the lock path it reports, and the `number` it fills in. It also has to keep the ordering: `cache_.open()` happens in `lock_pass` before the lock is taken.

Tests should check the following. A second pass or restore waits, and after the given wait fails with `pass_in_progress` and that wait in `number`. A lock file that is a link gives `pass_lock_is_link`. The lock is released when a pass ends, so the next one proceeds. A restore run while a repair holds the lock waits, just as before.